The output writer's stream can't go back over bytes it has already written. The binary glTF writer needs to fill in its length words at the end. Writing output files should allow seeking back and then on to the end again. The fault-injection shim must also be able to fail that seek, so the failure path can be tested.

This file is the test shim that interposes system calls. KONVERT_FAIL names a call and, optionally, which call number fails and with what errno. Today it covers fsync, renameat, renameat2, linkat, fallocate, ftruncate, fchown, read, open, tmpfile and isatty. The temporary-file stream is gaining a backward move, which on POSIX goes through lseek with SEEK_SET, but lseek isn't interposed. A test therefore can't make that move fail, so the path where a seek error marks the output failed stays untested. I'll add an lseek wrapper shaped like the fsync one: ask Fails("lseek", EIO), return Refuse(error) if it should fail, and otherwise forward to Next with the real signature. I'll also list lseek in the header comment next to the other call names.

The type matters. lseek returns off_t, not int, so the Next cast must use off_t (*)(int, off_t, int). I'm assuming Refuse sets errno and returns -1 in a form that converts to off_t; that still needs a look. Wrapping lseek globally also catches any other lseek callers, such as standard-library internals. So the count in "lseek:n" probably depends on those other calls too, and tests should choose n with that in mind. A test should check that a failed seek while writing a GLB reports the output as not written and leaves no file behind.